The directory list that the article directory details fill shows a running number in its first column and again in its first sub-item. When the list is sorted, those numbers follow the order in which the rows were stored, not the order on screen, so they come out jumbled. The numbers should always count 1, 2, 3… down the rows as they are displayed. All the other report-style lists these routines fill should work the same way.

Right now `GetDirDetails` adds each result row one at a time with a counter. It then walks `ListView1.items` by storage index and writes `i + 1` into the text and into `subItem(1)`, and it clears `checked`. That is fine for an unsorted list. A sorted view places rows by its sort key, though, so a storage index is not the on-screen position. I want to hand the list all the rows in one batch and let it place them. Then I renumber through a callback that receives each row's display position, and write `position + 1` into the text and sub-item 1 and clear the check. The batch rows still get a provisional number from `rows.size()` as they are built, and `DirectoryRow::write` still fills the columns. The per-row capture of `GooglePR` and the returned `intDirId__strArtDir` strings stay as they are. When `otype` is non-empty nothing is added, but the renumbering and unchecking still run over whatever rows are already there.

I do not patch the index loop, because the plain item list has no idea of display order. The list type itself has to change, so the window interfaces, their test fakes, `fillRows`, `GetdirNameSchedule` and the other `Get*Details` routines all move to the new type and batch-add too. `DirectoryRow::write` probably needs a look, since it should take the new row type. A test should fill a sorted list and check that column 0 and sub-item 1 read 1..n in display order, that every row is unchecked, and that the returned strings are unaffected.